The panel snapshot tool writes PNGs of the built-in buttons, the about box and the more-pages prompt, but not of the printer chooser. Its look therefore cannot be reviewed alongside the other panels. It should also be rendered into the output folder, with a few sample printers and one of them preselected, so layout regressions show up.

Today main saves the panel, the about dialog (as about.png) and CMorePageDlg (as more-pages.png) into the given folder. It folds each save result into saved and returns 1 if any save failed. The printer chooser dialog exists in the UI but is never rendered here, so nobody sees its appearance without running the full application. I will include its header and build a CPrinterDlg the same way. It should be saved to printer-chooser.png through the same save helper and chained into saved, so a failed write still gives a non-zero exit. I will also update the header comment to list it.

The dialog needs data to look realistic. I will pass three printer names, "Office", "Reception_Colour" and "PDF", and name "Reception_Colour" as the current choice. That way the snapshot shows a non-first selection and an underscore in a name. The third member of the dialog's setup argument stays empty. I need to check what that field means in the dialog's constructor.

Since the output is an image, the check is visual. The test I care about is that the file is written and the tool still exits 0.